Commands that write files can overwrite the files they read. In compile, the overlap check only looks at binary outputs that already exist. It misses a path that reaches a source through folders not yet made, such as "new/../linea". It never checks the --map file. And it runs after the output folder has been created. diff --html has no check at all, so it can write over a binary in one of the folders it compares. Each of these must be refused before anything is written, naming both files. Error text that echoes scenario names or typed -W options should also be readable, not raw bytes.

Today compile's controlla_sovrapposizione builds each of the three binary names in the output folder and skips any that does not exist. For the rest it asks fs::equivalent against the line and train sources. It runs after prepare_folder, so the folder is already made when a refusal comes. A name like "new/../linea", where "new" is missing, does not exist yet, but writing it makes "new" and lands on the source. The --map file is never compared, and diff's --html output is never compared with the six binaries it reads.

I want one shared rule that compile and diff both call. It should take an output path, the inputs, and a closing phrase, and throw errore_uso naming the output and the input it matches. For an output that exists, I compare it as is. For one that does not, I use std::filesystem::weakly_canonical: that resolves the folders that exist and normalises the rest lexically, which is where the write will actually go. If that call fails I fall back to the path as written. Files are compared by identity through same_file, not by spelling, so "./x", a symbolic link and a hard link all match. I still need to look at how same_file behaves when the output is missing, because then it can only match on a resolved path. A helper that lists the three binary paths of an identity keeps compile and diff from rebuilding the names separately. In compile the check has to move ahead of prepare_folder. diff has to resolve both identities first so it can list the files it will read.

For messages, the "several scenarios" error joins nome_linea and nome_treno, which are Windows-1252 bytes. I will pass them through leggibile_da_1252, as the map titles will. The -W error echoes what the user typed, so scelta and nome go through testo_leggibile in case they are not valid UTF-8.

Tests should cover these cases. A --map or --html that is a hard link, a symbolic link or a "./" spelling of an input must be refused with exit status 2, with both names in the message. "missing/../source" must be refused. A refused compile must not have created its output folder. An output that truly does not exist must still pass.